The command-line render draws a map picture exactly as the window does, but it has no way to show a route answer. In the window I can ask for the way from one clearing to another and see it traced and ringed, or see both ends marked as not joined. I want the render command to draw that same answer onto the written picture, so that route results can be checked and shared without opening the window.

Today RenderMap makes a TMapPicture from the state, points it at the tile folder, draws the map, and hands the image to ExportMap along with the tile look. I'll let the caller pass an optional query holding two locations, defaulting to none, so existing calls keep working and the plain path still goes through ExportMap unchanged. When a query is given, I run FindShortestPath on the state and let RouteAnswerMarks build the marks from the map places, both ends and the found route. Those marks come out the way the window draws them: a traced, ringed route, or both ends marked as not joined. I'd rather reuse that than draw lines myself, so the two cannot drift apart. The marks go onto an RGB32 copy of the picture, and ExportPicture writes it in the format chosen from the path. The tile art needs fonts for names and numbers, so I hold a TFontsReady for the rest of the call, covering both the plain and the route paths.

The command-line parsing that fills the query still needs a look. A test should render a joined pair and check that the route is traced, render an unjoined pair and check that both ends are marked, and check that a render with no query comes out as before.